The editor's window title always says "Archiv:" in German, even when the user has chosen English. It should follow the selected language, and it should be identical whether a slideshow is newly created, opened from an archive or saved.

Right now the title is built in three places: when an archive is opened in OpenArchive, when saving in SaveAndStartPlayer, and when starting a new slideshow in NewBitBtnClick. Each one concatenates ProductName(CurrentLanguage()), the literal " - Archiv: " and the title. The product name is already localized, but the word in the middle is a hard-coded German string. I want one helper that takes the slideshow title and returns the complete, localized window title, and all three call sites should use it. Fixing the literal separately in each place would leave the copies free to drift apart again. The helper should probably take the word from the language texts, the same way other UI strings are looked up.

Two edge cases matter. An empty title occurs when the title is "SPECIALDUMMY" and gets cleared, and also for a new slideshow. A title may also contain leading or trailing blanks. The helper must handle both without garbled separators. While I am here, I also make untitled message boxes show the localized product name by setting the application display name in LoadLanguage. Qt may also add that display name to window titles on some platforms, so I still need to check that it does not duplicate the product name in the title. A test should switch between GERMAN and ENGLISH and assert the exact title text for an empty title and for a normal title.